Several test files parse backtrace frame lines of the form "#N  0xADDR in NAME" using their own std::regex patterns, and those patterns are slightly different from file to file. I want one shared parser for these lines, so that every test reads frames the same way and regex goes away.

Right now read_trace keeps a static std::regex that matches "#digits  0xhex" with an optional " in name". On a match it pushes the frame number (through std::stoi), the address and the name. Other tests have their own copies of the pattern. One uses separate named and address-only regexes. Another matches the whole frames block with a single regex. Any small drift in spacing or in the name group between these copies would make the tests disagree about what counts as a frame. So I'm moving the parsing into a support header, support/frame_line.hpp. It exposes parse_frame_line, which fills a FrameLine with number, address and name. read_trace then just calls it and keeps its "\tat " location handling as it is now.

The parser has to keep what the current regexes do. It matches the whole line, two spaces come after the number, the address is lowercase hex, and a missing " in ..." leaves the name empty. Callers rely on an empty name to tell named frames from address-only ones. For the signal test, which checked the whole block, I need to check line by line instead. It still has to confirm a trailing newline and a first frame numbered 0, and it can go further and check frame numbers running 0, 1, 2 and so on. Tests for the parser should pin down lines with and without a name, uppercase or non-hex addresses being rejected, a single space after the number being rejected, and trailing junk being rejected.